When NTFS files are saved, some copies come out looking fine but are not really the file. Encrypted data is written out still encrypted. Data stored in a form the program does not decode is written as stored. Runs that point past the volume end, and compressed units that fail to decode, are written as zeros. The save still counts all of these as saved. The summary should report such files as failed, grouped by reason. LZNT1-compressed files should be decompressed. Alternate data streams and NTFS system files should be savable on request, through --streams, --system-files, and a check box in the destination dialog.

Right now ReadFileContent gives back a ContentReport with overwritten, freeClusterGuess and interrupted. Only overwritten can say that the bytes written are not the file's contents, and only for a deleted FAT file. On NTFS it reads only the unnamed data attribute, resident or by its runs, with sparse runs read as zeros. So the save step adds every copy to filesSaved, even when the copy holds encrypted bytes, bytes still in a stored form, or zeros in place of lost ranges. I'm adding one field to the report that holds the first reason the copy is not the file. It is an enum with None and four causes, so the save step can send each file to its own list with one switch. The other option was to reuse the incomplete list, but that is for short reads and unreadable sectors. The user also needs to know why a copy failed: an encrypted one needs the owner's key, while a damaged compressed one is lost.

The header comment also has to say that a named stream can be read, and that LZNT1 data is decompressed unit by unit. ContentSource gains a stream name, and the CLI and Qt dialog gain their options. The save step still writes whatever it could read, but it counts the file in filesFailed and not filesSaved. Tests should check that each failure lands in the right summary list with its heading, that a clean compressed file decompresses exactly, and that a damaged unit sets DamagedCompression and not just a shorter copy.